The C++ binding sources for these transformer modules are formatted inconsistently. Some short lambdas are wrapped by hand, long lines run past the usual width, and the module entry bodies sit on one line. The goal is a uniform, formatter-consistent layout across the modules so that future changes yield small, readable diffs and nothing at runtime changes.

Right now the swenthal init wraps the `fit` registration across two lines even though it fits on one. It puts the `.doc(...)` string continuation right after the opening parenthesis, and it breaks the `transform` lambda body inside `frame->transform` by hand. The `KX_MODULE(swenthal, m)` body sits on a single line. The sibling modules (plavik, thornel, quimbal, harnic, hemlarn, jostrel) have the same mix of habits, which suggests the code was never run through one consistent formatter configuration. I want the layout a formatter would settle on: short function bodies expanded onto their own lines, short lambdas joined where they fit the column limit, and long argument lists broken after the opening parenthesis.

This change is purely about whitespace and line breaks. The argument names, defaults, docstring text (including its embedded newlines and indentation), and lambda captures must stay exactly the same. I'll apply the formatting everywhere rather than to swenthal alone, so the modules don't drift apart again. For checking, the existing tests should still pass without edits. I'll also confirm that the docstrings exposed from Python are identical byte for byte, since string concatenation across line breaks is where an accidental change would most likely slip in.